Three source files each carry their own private helper that tests whether a character is one of the digits 0 to 9, and these copies are written slightly differently. The window code also keeps its own local copy of the application title string. All of these parsers and scanners should share one definition of "a plain 0–9 digit", so they cannot drift apart and do not quietly start accepting other scripts' digits. The number-text rewriting, number parsing and editor number-navigation behaviour should stay exactly as it is today.

Right now this file defines its own isDigit(QChar) in its anonymous-namespace helpers, checking that the character lies between u'0' and u'9'. isTokenChar, isAllowedChar, isNumberExpression, leadingZeros and the keepOnly blanking in rewriteTokens all call it. The number-utils file and the window file each carry a near-identical copy, and the number-utils one compares against QChar('0')/QChar('9') instead. The logic matches, but three copies invite someone to "fix" one by switching to QChar::isDigit, which also accepts Arabic-Indic and other Unicode digits. That would let isNumberExpression pass text that rewriteToken and the number conversion probably can't handle.

I'll put one inline isAsciiDigit in the text-utils header, next to PadText and CountCharIn. The name spells out the ASCII-only intent, and a comment says other scripts' digits don't count. I'll drop the local copies and point every call site at it. Here that means including engine/text_utils.h and swapping the name in the five places. An inline function in the header keeps it as cheap as the file-local versions. Moving the window's applicationTitle constant into a function in core_info is a separate cleanup that belongs to the same batch, but it doesn't touch this file.

Since the bounds are identical, no edge case should change: the blanking step still keeps E/e and the keepOnly separator, and leadingZeros still counts a zero only when a digit follows it. A test should check that isAsciiDigit accepts '0' and '9' and rejects '/', ':' and a non-ASCII digit such as U+0663. It should also check that isNumberExpression rejects text starting with a non-ASCII digit, and that "007.50" still keeps "00" as its leading zeros.